The compression benchmark takes several input files. For each one it prints a table of rows, then a single line comparing level 8 against deflate 9. When many inputs run, that comparison is spread across the output and is hard to read at a glance. I want one side-by-side summary at the end with one row per input. Each row should give both compressed sizes, the size difference, the pack and unpack speeds of both methods, and their speed ratios. The per-file size difference should also show two decimals, not one, because small gaps matter.

Right now main loops over argv. For each input it builds a set of rows and folds each row's ok flag into allOk. It then calls PrintRows with the base name and prints one line comparing rows[0] (level 8) against rows[3] (deflate 9). That line gives the size change to one decimal and the unpack speed ratio. Nothing is kept after each iteration, so nothing can be summarised once all inputs are done.

I'll collect, per input, the trimmed name plus copies of rows[0] and rows[3] into a small local struct inside main. After the loop I print a header and one row per input. Each row has both sizes, the percentage size change, both pack speeds and their ratio, and both unpack speeds and their ratio. Copying the two Row values is simpler than keeping indexes into rows, which go out of scope. Since the name is now reused, I'll reassign `name` to its base name once and pass it both to PrintRows and to the summary. I'll also widen the per-file percentage to two decimals so it matches the summary column.

Sizes are printed with %zu, which assumes Row::size is a size_t; I should check that. Name width is 18 with left alignment, so longer names just push the columns over, which is acceptable. Ratios divide by deflate 9's speeds, and the existing line already does that for unpack. The exit code still depends only on allOk. Nothing here needs a unit test. Running the benchmark over a few files and checking the columns line up is enough.